The test that checks the notice box does not hold up the line keeps the modal open for only one second. That is probably too short to show that answers arriving while a technician reads the box are still processed. The box should stay open longer, well past the counter's answer, so the test really shows this.

In noticeBoxDoesNotHoldTheLine, a ModalAnswerer answers the message box with QMessageBox::Ok after 1000 ms. The watch timer, polling every 20 ms, checks that consoleMessages match the expected germanMessages({1, 3}) while QApplication::activeModalWidget() is set. The comment promises that the counter's answer comes well within the hold time. One second is probably too little margin for that on a slow or loaded machine. The test could then pass without the modal ever being open while the answers arrived, or fail spuriously. I am raising the hold to 2000 ms and updating the comment to say two seconds, rather than tightening the polling or adding a separate wait.

The QTRY_COMPARE_WITH_TIMEOUT on answerer.answered() already allows 8000 ms, which still leaves plenty of room. The check that the first text mentions the incompatible "01" value is unchanged. Nothing else needs adjusting, although the whole run gets a second slower.